The Uniques editor only understands the 1.07–1.09 unique items table: ten properties, each with a code, minimum and maximum under "ItemModNCode/Min/Max" headers, and items named by "name". A 1.10 to 1.14d table names its items by "index" and has twelve properties, each with "prop", "par", "min" and "max" columns. So the editor cannot read or write those tables, and it offers no way to edit a property's parameter. Opening a newer table should show twelve properties with an editable parameter each, typed as text. Older tables should keep working as before.

Today UniqueItemRecord holds exactly ten codes, minimums and maximums. UniqueItemsHeaders only builds "ItemMod{k+1}Code", "Min" and "Max" names, with the item name under "name". ReadUniqueRecord and WriteUniqueRecord loop over kProperties with those names. In a 1.10-style table none of those headers exist, so every lookup misses. The eleventh and twelfth properties and all parameters have nowhere to live. The cause is that the header scheme and the property count are both hard-wired to one layout.

I'll make the layout a parameter instead of hard-coding either scheme. The struct gets a TableLayout-aware overload for each header: Name, Code, Param, Min and Max. Properties(layout) returns twelve for V110 and ten otherwise. The record grows to the maximum of twelve and gains a parameters array. I keep the old no-layout Code/Min/Max and kName. They stay the pre-1.10 defaults, and the layout overloads fall back to them, so there is one source for the old names. The older table has parameter-like columns of its own, but the editor doesn't manage them. So Param returns an empty string there, and the read and write paths skip parameter columns unless the layout is V110. That way nothing of the old layout gets touched. A Needed(layout) list gathers every header the editor relies on, probably for a check that the table has them before editing starts.

Edge cases come from the larger record. Reading a ten-property table must not leave stale slots 10–11 or stale parameters behind, so ReadUniqueRecord resets the record first. Writing loops only to Properties(layout), so the extra slots never reach an old table. The dialog builds widgets for all twelve rows plus a parameter column. It hides the rows and the parameter column the layout lacks, and looks up the name column by Name(m_layout). The parameter edit has to accept text, because a parameter can be a skill name. The dialog needs an m_layout that is set before it is shown. Callers of the read and write functions must pass the layout, which still needs a look.

Tests should cover several things. Needed(V110) should list "index" and then prop/par/min/max from 1 to 12 in order. Needed for the old layout should list "name" and then ten ItemMod triples with no "par". A round trip through both layouts should keep every field. Reading an old-layout row must clear parameters and slots beyond ten, and writing must leave the old table's other columns unchanged.